On the Linux desktop, when the rest screen goes away, the window the user was working in (an editor, for example) is no longer in front. Korvane-R is left active instead, and the user has to click back to their work after every break. The window that was active before the rest screen, if it belonged to another program, should become active again when the rest screen goes.

The overlay fading helper today covers every screen when fading to black and removes the windows when fading back. It has no idea which window was in front, so focus stays with us once the cover goes. The program parts build the helper with only the translucency check. I want the helper to take a non-owned active-window service. On X11 the program creates it through a factory, and describeServices reports whether it works. The helper asks for another program's active window before the cover takes the keyboard, and only when no cover is already up. That way a cover replacing the rest screen keeps the window that was remembered first. After removing the windows it activates that window and forgets it, so a second fade-back gives nothing back.

This file is the desktop startup test, so it has to pin down the wiring. The screen fading must really be the overlay helper, so I assert that instead of expecting it, and then look into it. Its activeWindow must be the X11 implementation, and it must report itself available, since openbox names the active window. The existing check stays: the rest screen and the dimming share one screen-fading object.